The helper that lets a test act as an ordinary user while running as root sits in an anonymous namespace inside one test file, so other tests cannot use it. Tests elsewhere also need permission faults to appear under root.

Right now `AsUser` lives in this test file's anonymous namespace. When the effective user is root, it switches group and user to 65534 with `setresgid` and `setresuid`, keeping 0 as the saved id, and it restores root in its destructor. It fails hard with `qFatal` if either step goes wrong. Permission faults only show up for an ordinary user, so any other test that checks unreadable files under root needs the same thing. Copying the struct would let the copies drift apart, so I am moving it into the shared test header next to the fixture macro and `ScriptedRandom`.

That header then has to include `<unistd.h>` itself for `geteuid` and `setres*`, and not depend on whoever includes it. In this file I delete the local definition. Its call sites probably already include the shared header, but I still need to check that, and also that no name clashes where the header is included. The behaviour stays the same, so the existing permission tests run as root should still pass unchanged.